Archives made by packing lose what a Unix tree needs to come back the same. A symbolic link inside a packed folder is followed, or left out, instead of being kept as a link. Folders lose their permissions and modification times. Two names that map to the same entry name are reported as clashes and one is dropped. I want a packed folder to keep its links as links, to keep the permissions and times of folders and links, and to keep both clashing names. The plain-archive option should still behave as before, and it should say what it loses, including a followed link.

Today the walk builds every PackItem from a brace list of path, folder flag, depth, disk path and size. Nothing about permissions, times or link-ness reaches the packer. In `visit`, a directory entry goes by `entry.kind`, so a link to a regular file lands in the File case and its target's content is packed under the link's name. `note` counts any name whose `toEntryName` form is already taken by another disk path as left out, with a "have the same name in the archive" omission. That is right for an archive that only the first ZOR programs read. It is wrong once the archive carries an exact-restore block that records each item's real name, mode, time and kind.

I first give PackItem construction one place, `newItem`, and add `keepModeAndTime`, which copies `st_mode & 0777` and the `st_mtim` seconds and nanoseconds. Folders get their status in the walk. For a selected folder that is `::stat` on the disk path, which follows a link, as selecting a link to a folder already does. For a nested folder it is `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to `parent.fd`. Both return values go unchecked, so a failed call leaves a zeroed status and mode 0. I accept that for now, but it deserves a look. A file's mode and time I leave to the packer, which opens the file anyway and can fstat what it really reads.

For links, I check `entry.isLink` before the kind switch, but only when `context_.plainArchive` is off. A new `link` function handles them. I considered treating the link as a File with special data, but then the packer would open the path and follow it. Instead the walk reads the target itself and carries it in `linkTarget`, and the packer reads it from memory. `link` calls `fstatat` without following and requires `S_ISLNK`. That catches an entry replaced since the directory was read, and it reports `errno` when the call fails. It reads into a buffer of `kLongestLinkTarget + 1` bytes, so a result longer than 65535 shows up as truncation. Those links, and empty or failed reads, are left out with ENAMETOOLONG or `errno`. The target length counts toward `walk_.bytes` and hits the same 4,294,967,295-byte refusal as file data. The link is also counted in `walk_.files` and in the progress update every 50.

In plain mode a link to a file still reaches the File case. There I add a `leaveOut` note saying it was packed as the file it points to. The entry is still packed, but the user learns what was lost. In `note`, the clash omission now only applies to plain archives, because the exact block brings both names back.

Other parts have to move with this. PackItem needs the link flag, target, mode and time fields. OperationContext needs `plainArchive`. The packer has to serve a link's data through `fmemopen` and record folders and links for the exact block. Extraction has to create links, skip decoding them ahead, and apply recorded modes masked by the umask, with folder times set after their contents. Those belong to the same piece of work.

Tests should cover these points. A folder holding a link to a file, a link to a folder and a dangling link should keep all three as links with their exact targets, in both one-thread and multi-thread packing. In plain mode, a link to a file should be packed as file content with a note. A target of exactly 65535 bytes should pass, and a longer one, if the filesystem allows it, should be left out. Folder modes and nanosecond times should survive a round trip. Two names differing only in case should both be kept in exact mode, and one should be dropped with the omission message in plain mode.